The "結果の記述" paragraph in the results window always says the map is drawn in symmetric scaling (対称尺度), in both the Japanese and the English wording. That is true even when the user has drawn the map as row principal, column principal, a contribution biplot or a symmetric biplot. Anyone who copies this paragraph into a report ends up describing a map they did not draw. The paragraph should name the scaling the plot window last used. If a map is drawn in a new scaling while the results window is still open, the paragraph should show the new scaling the next time the user looks at that tab.

At the moment summaryText in ReadingTabs calls SummarizeResult with only the interpretation and the permutation result. The scaling words therefore fall back to the default, which is the symmetric wording. The core side now offers MapScalingWordsOf, which maps each MapScaling value to its Japanese and English phrase. SummarizeResult also takes the words as a third argument. That leaves one question: where does the GUI learn which scaling the user chose? The plot window already saves its options, and I expect loadPlotWindowSettings().options.scaling holds the last-used scaling. So summaryText can read that setting each time it builds the text. This is simpler than passing a scaling from the plot window into the results window. It also matches what the user means by "the map I last drew".

Reading the setting once, when the page is built, is not enough. The user can open the results, draw a map in another scaling, and then come back to the summary. I'll rebuild the text on QTabWidget::currentChanged whenever the summary page becomes the current widget. Rebuilding needs the permutation result, and setPermutation currently uses it only for the scree chart and the text and keeps nothing. So ReadingTabs has to store it, which means a permutation_ member set inside setPermutation and probably declared in the header. Until a test has run, it stays null. The summary page is the parent of SummaryEdit, so comparing currentWidget() against SummaryEdit->parentWidget() tells me which tab is showing.

The McaResultsWindow builds the same read-only text box with a copy button, line for line except for how the button is connected. Rather than keep two copies of that code, I'll move it into a small SummaryPage widget that exposes SummaryEdit and CopySummaryButton, and have both windows use it. The clipboard code moves along with it. ReadingTabs then no longer needs CopySummaryButtonClick or the QClipboard and QGuiApplication includes, so the header declaration should go as well. The existing copy test should keep passing, because the button still copies the text box's contents. MCA has no scaling choice, so its summary text stays as it is.

The test should open the results and check that the paragraph says 布置図は対称尺度. It should then draw the map through the GraphF dialog with row principal chosen and switch to the last tab. At that point the paragraph should contain both the Japanese row-principal phrase and the English "rows in principal, columns in standard". Settings persist between runs, so the test environment probably needs to start from clean settings for the first check to hold.